The calendar parser decodes TEXT escapes (\n, \N, \,, \;, \\) in values such as SUMMARY, LOCATION and DESCRIPTION as it reads them. Decoding should happen once, where the importer shows a text. If decoding also happens earlier, a title like "C:\\new" can end up with a line break in it. The parser should return these values exactly as the file writes them. What the importer shows must still match what the writer meant. The parser tests should check both the raw values and their decoded reading.

Today the parser's tests expect values that are already decoded. textValues reads "DESCRIPTION:ligne 1\nligne 2\, fin" and expects a real newline and a bare comma. exchangeMeeting expects "Point hebdo, équipe Selvane" and "Salle Verte; 2e étage" with the backslashes gone. So the parser decodes TEXT values itself. The importer also turns escapes into characters before it shows anything, probably through unescapeText. That makes the same value liable to be decoded twice, and decoding is not idempotent. "C:\\new" decodes once to "C:\new", the backslash-n a writer meant. A second pass reads that backslash and n as a line break. The parser should therefore stop decoding and hand back the value as written, leaving one place, the importer, to decode.

I could keep decoding in the parser and drop it from the importer. But the parser also serves lookups that compare raw text, and the octet path (decodedContentLines) is meant to cut the same lines as the string path. Keeping the parser to structure (unfolding, splitting name, parameters and value) and leaving value semantics to the consumer is the cleaner division. Structured values such as ORGANIZER, STATUS and CLASS are compared as strings in these tests and are not escape-decoded. Whether any other caller of the parser relies on decoded text still needs a look before I change it.

For the tests, textValues should pin the raw form. A backslash and an n stay two characters. "\," and "\;" keep their backslash. I want a SUMMARY that holds both an escaped backslash followed by "new" and an uppercase "\N", because that is exactly the value double decoding would corrupt. The uppercase form also checks that nothing special-cases it at this level. The realistic fixtures, exchangeMeeting and webInvitation, carry long descriptions with URLs and line breaks, and they read best decoded. I will add a small file-local helper, decoded, that runs unescapeText on an optional QString. It yields "<absent>" when the value is missing, so a failed QCOMPARE prints something readable instead of failing on type. The simple summaries and locations there are compared raw, with a comment saying that their decoding reads as intended.

Elsewhere, the importer tests probably already assert the decoded titles users see. Those should keep passing unchanged if the importer is now the single place that decodes. That is the real check that nothing is shown half-decoded or decoded twice.